When another program asks one of our selections for MULTIPLE with a list Qt would mishandle, such as an odd count of atoms, Qt copies past the room it makes for whole pairs. We should refuse such requests for any selection we own, including a text box's.

Today the guard refuses Latin-1 targets (STRING, TEXT) when the conversion has no room. For MULTIPLE, it acts only when that room is short, and then it only answers the Latin-1 pairs with None before letting Qt serve the rest. But Qt copies the requester's list whole into room made for whole pairs only, so an odd or outsized list goes wrong whatever text is held. Qt also reads the list again after we do, so no list we read can bound its conversions while a long text is held. I refuse MULTIPLE outright in that case, and also when the list is not sound.

The guard must stand from startup for every selection, whoever sets it, so this header declares an entry that the program calls once the application object exists. A desktop test has another program ask MULTIPLE with 7, 1 and 2 atoms. The odd lists should be refused and the 2-atom list served.